The end-to-end tests do not agree on one time scale. This certificate test hard-codes its own "0.25", the USB test does the same, the target test streams its own value, and the SNMP test uses "0.1". The tests should all run on one shared end-to-end clock setting. Then changing the speed of the suite is a single edit, and the tests cannot drift apart again.

Right now this test defines a local kTimeScale of "0.25". It uses that constant twice: once for its own environment through Root().SetEnv("ZENTAG_TIME_SCALE", ...) and once in the simulator's extraEnv, so the library and the printer simulator run on the same scaled clock. The problem is that the same literal is copied in other test files, and the SNMP test uses a different value altogether. I'm moving the value into a shared harness header, TimeScale.h, which provides a text form and a numeric form: kEndToEndTimeScaleText and kEndToEndTimeScale. Tests that check platform::TimeScale() can compare against the number, and tests that set the environment use the text. Keeping both avoids converting between them and the float-versus-string mismatch that comes with it.

Here in this file I only need to include the header, drop the local constant, and point both uses at harness::kEndToEndTimeScaleText. The key point is that the test process and the simulator still get the same value. A test that deliberately runs at scale "1", as the SNMP silent-agent case does, keeps overriding the shared value locally. The other end-to-end files need the same switch. Their assertions should then pin down that the process clock matches the shared numeric value.